The 3D view keeps its own copy of the current star system. It takes that copy when a system is selected and uses it to draw the system, centre the map and count the objects left out of the picture. When the document is edited afterwards, the view keeps showing the old copy until the system is selected again. The view should always show the document's own current system, so that edits appear at once. Only the bodies' animation state should stay with the view.

Today the rendering code reads `state.m_System`. That copy is filled by `ViewState::SelectSystem`, which copies `doc.systems[s]` and zeroes each body's `orbitAngle`. The map centring uses `m_System.stars[0]`, the system scene draws from the state alone, and the left-out-of-picture note counts undrawable objects in the copy. Because the copy only refreshes on selection, any change to the document drifts out of sync with what is drawn.

I plan to drop the copy. The view state will look the system up through `m_nCurrentSystem` on each use, via `CurrentSystem(doc)`. When the index is out of range it returns a static empty system, so an emptied or shrunk document cannot cause a bad index. That means `CentredOnSelection`, `MapModelView` in the picking code and the system scene's `Draw` need the document passed in, while `RenderScene` and `LeftOutOfPicture` already have it. Orbit angles were the only thing the copy changed, so they move into a separate body-tracking object. Selection resets it and bumps `m_nSystemSelections`, which keeps texture reloads working as before.

One edge case is the empty fallback system. `stars[0]` is still read from it in the centring code, so I need to confirm that a default system has a star there, or the empty case reads past the end. While I'm here, `m_bReady` and `m_bMapMode` become real bools, so `RenderPaper` should assign `true` rather than 1. I'll also rewrap the long `add(...)` calls. Tests should check three things: an edit to the current system's position moves the centred map without reselecting, a stale `m_nCurrentSystem` gives the empty system rather than a crash, and the undrawable count follows the document.